Stopping `qmctl watch` with Ctrl+C (or a termination request) should end the watch loop cleanly, so it finishes the way it does when `--seconds` runs out. Today this needs a dedicated waiter thread, careful signal setup before any thread starts, and a stop-and-join on the way out. That is heavy for a single flag. The behaviour should stay the same on Windows and POSIX, with simpler handling.

Right now RunWatch calls platform::PrepareStopSignals before any thread exists. It then starts a std::thread that blocks in platform::WaitForStopSignal and sets an atomic `stop`. A StopWaiter guard calls platform::RequestStop and joins that thread on every exit path, including when Session::Open throws. The loop checks `stop` on each pass. This works, but it ties the command to thread ordering and a cleanup object. I want the console layer to own interrupt handling instead. It will expose a call that installs a handler and a query that reports whether an interrupt arrived. On POSIX that is a sigaction handler for SIGINT and SIGTERM that sets a sig_atomic_t. On Windows it is a console control handler for Ctrl+C, Ctrl+Break and close that sets an atomic. Then watch just calls CatchInterrupt up front and loops while !InterruptRequested().

The important detail is leaving SA_RESTART off on POSIX, so a poll wait returns at once with EINTR and the loop sees the flag without waiting out kPollMs. That means the poll and read path inside Session or the Watcher must treat EINTR as a harmless wakeup rather than an error. I still need to check that. On Windows the handler runs on its own thread, so the flag is only seen at the next loop check, within one poll interval. The old Signals helpers may have no other users; that needs a look before removing them. A test should send SIGINT while watch is waiting. It should confirm the command leaves the loop promptly and exits through the normal path, not with an error status.